When a cubic's signs can't be settled in floating point and we fall back to GMP, the big-integer workspace rebuilds the discriminant from scratch. It multiplies the scaled coefficients out term by term: 18ABCD − 4B³D + B²C² − 4AC³ − 27A²D². The exact-arithmetic layer has usually already produced the same discriminant as an exact expansion of doubles. The GMP fallback is the most expensive step per cubic, so the slow path should reuse that expansion. Results must stay bit-for-bit identical, and the test's work model should reflect the cheaper fallback.

Today `big_cubic::set` takes only the four floats. It finds a common exponent g from their low bits and stores A..D as exact integers, each the coefficient times 2^g. Later, `need_resolvent` computes `disc_` by expanding the degree-4 discriminant polynomial in GMP. That means a handful of four-way products and three submuls, all before it even starts on P0 and a2disc0. Meanwhile `cubic_signs::expand_disc` has already run `grow` over ten partial terms into a nonoverlapping expansion whose exact sum is the discriminant, then thrown it away in a local array. The GMP path recomputes what we already hold exactly.

My plan is to keep the expansion on `cubic_signs` (a ten-double array plus a length, with −1 meaning not built yet) and hand it to `set`. When `big()` is reached without `expand_disc` having run, it builds the expansion itself via `disc_parts` and `grow`. `set` then sums the components into `disc_` scaled by 2^(4g), because the discriminant is homogeneous of degree 4 in the coefficients. The header comment on `set` needs to spell out the new contract: the doubles sum exactly to the discriminant, and each is an integer multiple of 2^−4g.

The obvious route would reuse `set_scaled`, which does `mpz_set_d(ldexp(x, shift))`. I don't trust that here. A component times 2^4g is an integer, but with a large g it can probably exceed the double range, and ldexp would overflow. So I need a separate helper. It takes the 53-bit integer mantissa f·2^53 from `frexp`, and its exponent is s = e − 53 + shift. If s is negative, it shifts f down first. That is exact, because the multiple-of-2^−4g guarantee means only zero bits fall off. It then converts with `mpz_set_d` and applies `mpz_mul_2exp` for the nonnegative remainder. A zero component gives f = 0 and adds nothing. An empty expansion (n = 0, discriminant zero) leaves `disc_` at zero, which is correct. The helper can use `t_` as scratch, since `need_resolvent` overwrites `t_` before reading it.

`disc_` now gets filled eagerly in `set` instead of lazily in `need_resolvent`. The resolvent comment should say that `disc_` comes from the expansion given to `set`. Anything else that reads `disc_` should still find it valid after `set`, but it's worth a look at the other methods to confirm none relied on `need_resolvent` having run. The cost is one mpz conversion and shift per component, at most ten, which is cheaper than the polynomial.

`expand_disc` should store into the member array and record `disc_k_`. That way `disc_value` and the sign read from the top component work as before, and a later `big()` call doesn't redo `grow`. `big_set_` still guards against reinitialising the workspace.

For testing, the existing agreement with the reference families is what must hold. Every sign decided through GMP has to match, which exercises both the path where the expansion already exists and the path where `big()` builds it. A direct check that the new `disc_` equals the old polynomial value on cubics with widely spread exponents would pin down the scaling and the negative-shift case. I'll also lower the GMP weight in the test's work estimate, since the fallback now costs less.